Most of the window's choices are lost when it is closed. Only a few are kept across a restart: the blank and space display, the screen font, the four conversion boxes and the capture counter. Everything else on the pages resets, and so does the reader's command form. That includes the disk-name prefix and postfix, the log and analyse boxes, the tools panel, the extra writers and the finishing options. Every box, field and choice on the pages, plus the command form, should come back as the user left it.

Right now ReadIni and WriteIni copy a handful of fields of s.window by hand: chk_20, chk_F4, rg_screenFont, the four chk_to boxes and se_FluxCount. Every other control on the pages is forgotten on restart. Adding one named struct field per control would mean editing three places for each new box and would keep missing some. I'd rather keep one table in the form, PersistedChoices, that pairs a settings key with a widget. Settings then stores a map from key to string, and two static helpers convert in both directions. Check boxes become 1 or 0, line edits keep their text, and spin boxes, radio groups and lists are stored by number. The extra writers get their own boxes, one per writer's name, so the table also grows when writers are added.

The order of loading matters. Work() has to be set up before its boxes are ticked. The command form is not a widget-only choice, so it gets cb_fluxForm and capture.commandForm set explicitly. SetChoiceValue returns false on a value that doesn't fit, for example a radio index out of range. ApplyChoices must also make values take effect, such as pn_Tools visibility, the FileListBox1 mask, the show-blanks setting and the blank mark. The test should check that keys are unique, that each control can be flipped and still comes back after a restart, and that those effects are visible.